The probe program that times the runtime search and the JVM option building still reads the launcher settings as globals, and the search and option building are moving to take everything they need from the caller. The probe has to keep working through that move. It should hold its own copy of the loaded settings and hand the search the order, paths and version bounds itself. It should also list each JVM option exactly as it was built, not a joined string split apart again, and drop the separate joined jvm_options line. This keeps its output a faithful view of what the launcher would pass.

Today the probe calls save_startup_directory() and load_settings() with no arguments, so everything lives in global settings. find_runtime_library then reads the search order, runtime paths and version limits from those globals itself. build_jvm_options(runtime_home, settings.class_path, true) returns one joined string, or null on failure. The probe prints that string as jvm_options=. It then runs split_command_line over it, or over settings.jvm_options when building failed, and prints each piece as option=.

The search is moving to an explicit description of what is asked: the search order, the ";"-separated runtime paths, the lowest version and the highest feature version. Option building will fill a list of options instead of returning text. So the probe needs a local settings value that it passes to save_startup_directory and load_settings. It builds the search request from settings.search_order, runtime_paths, java_version and max_java_version. It passes settings.jvm_options and class_path to build_jvm_options along with the home the search found. I keep the true argument as it was. I could have kept the joined string and re-split it. But a round trip through quoting is probably not guaranteed to give back the same options, and the point of the probe is to show what the launcher really hands the VM. Printing the built list directly avoids that question. The jvm_options= line goes away with the joined string.

The failure path needs care. When building fails, the list may hold nothing useful, so I split the configured settings.jvm_options straight into the list's count and options fields and print the same way. That keeps the old "options as configured" behaviour after a listing failure. TREVALO_QUIET still stops before any option lines. The timing around the search and around option building stays as it is. The header comment must now say that option= lines are the built options, or the split setting after a failure, and it must stop listing jvm_options=.

Elsewhere, the runtime search unit tests stop poking mutable settings. They fill a request directly and parse the version with setting_hex. Any other caller of the old signatures still needs a look. For the probe, a check should pin down two things. With a valid configuration it prints found, library, options_ok=1 and one option= line per built option. With a listing failure it prints options_ok=0 followed by the split configured options.